Today nothing bounds how much memory the bodies of all pending requests can hold together, so many large uploads arriving at once can exhaust the process. Operators need a configurable total, set through REQUEST_BODY_MEMORY in MiB, that caps this memory and defaults to something sensible.

The Config struct carries the database pool size and statement cache, each with a default and a maximum. Nothing on it describes request bodies. The server side is getting a shared budget for body memory, a body_memory field in ServerLimits measured in bytes. Operators need to set that from the environment like the other knobs. So I add request_body_memory in MiB, with a default of 256, a minimum of 4 and a maximum of 65,536. I parse it in from_env through read_count under REQUEST_BODY_MEMORY, the same way the statement cache is parsed. Keeping the unit at MiB keeps the values readable, and the caller shifts by 20 to get bytes.

The minimum matters. The budget has to fit at least one body of the largest size beside the share kept for small ones, and the comment above the constants should say so. Wherever the server is built, probably main, the value still has to be passed into ServerLimits, the way TestServer does. A test should cover the default, an out-of-range value being rejected with read_count's message, and a valid value being stored.